The file dialogs for choosing a cover picture and a file to hide always open at a fixed "c:\" folder. That is wrong on non-Windows systems and a nuisance everywhere: users have to navigate from scratch every time. The folder browser for the output folder ignores the folder already in use. The output folder box also cannot simply be typed into, since an edited path is never taken up. I want the open dialogs to start in the user's pictures folder and then remember where the last file came from. The folder browser should start at the current output folder when that folder exists, and a path typed into the output box should take effect once the user is done.

Today cmdopen_Click and CmdMsgSelect_Click both pass kInitialDir, a hard-coded "c:\\", as the starting folder to platform_.dialogs.OpenFile. cmdchgOutPath_Click calls BrowseForFolder with only a title, so the browser cannot be pointed anywhere. The root problem is the constant: it assumes a Windows drive layout, and it throws away the obvious context, which is where the user last picked a file from and which output folder is already in state_.outputFolder.

For the open dialogs I'll keep a last_dialog_folder_ member and add two small helpers. DialogFolder returns the remembered folder, or platform_.environment.PicturesFolder() when nothing has been chosen yet. RememberDialogFolder stores FolderOf of the chosen path only when the dialog was not cancelled. Both click handlers share these helpers, so a picture choice also steers the payload dialog. That is deliberate, since users usually keep the two near each other. The remembered folder lives only in this object, not in saved settings.

For the folder browser, BrowseForFolder gains an initial_folder parameter. The Win32, Qt and scripted dialog classes have to follow, and the scripted one should record the starts in a FolderStarts list for tests. state_.outputFolder may end in a separator, so I'll strip one trailing separator, except for a root such as "/" or "c:\", where stripping would change its meaning. Then I check NamesFolder. If the folder no longer exists, the browser starts in the pictures folder instead of somewhere stale.

The output box Text3 also needs a real commit path. OutputFolderTyped reads the text and hands it to ChooseOutputFolder, which already handles drops and browser results. MainForm should call it on Enter or focus loss through TextCommitted. If the box is emptied, I put state_.outputFolder back into the box and leave the folder unchanged, because an empty path is never a useful target. The environment also needs PicturesFolder, and DocumentsFolder and FolderIsWritable for the form's starting-folder logic elsewhere.

Tests should pin down several things. The first open dialog starts in pictures_folder. After a pick, the next dialog starts in that file's folder, and a cancel leaves it unchanged. The browser's start has its trailing separator dropped but keeps a bare root. A missing output folder falls back to pictures. Committing an empty Text3 restores the current folder text.